The polar view's and the world map's right-click menus each offer only their own hand-picked "Choose City…" and "Parameters…" entries, not the Map menu's actual commands. Both context menus should offer the frame's Map menu commands, and those commands should act on the window that was right-clicked.

Today CTremoluxView::CreateContextMenu builds a fresh QMenu, marks it WA_DeleteOnClose, and adds two actions labelled with kChooseCityCommand and kParametersCommand. They are wired straight to OnLButtonDblClk and OnRButtonDblClk, and the quake entries follow. ShowContextMenu just pops it up at mapToGlobal(pos). The world map goes another way: it registers the same two commands as its own actions and uses Qt::ActionsContextMenu. So two windows that should behave alike each carry a private copy of commands that the frame's Map menu already owns.

I'll move the menu construction into the shared helpers. One builds the menu from the window's own actions plus FrameCommands. The other makes the window's MDI subwindow active before showing the menu, because the frame's commands act on the active window. A window that is not active could otherwise have its menu change a different map.

The polar view passes no actions of its own. The world map gets its own CreateContextMenu and contextMenuEvent, and the duplicated constants go away.

Tests should check that both menus offer the Map menu's own actions, and that opening a menu activates its window.